When a dark theme is used in the preview, the page's own controls, above all its scroll bar, are still drawn for a light page. The result is a bright scroll bar against a dark background, which looks broken. The preview should draw these controls to match the theme's appearance, dark or light. The page's text colours must not change, and the page's script policy must not become looser.

At present, showThemeBackground only passes the theme's background colour on, through setPageBackground, which sets the page's background colour. Nothing tells the page whether it is dark, so Chromium keeps its default light color scheme for the scroll bar and form controls. I want to set the root element's colorScheme to 'dark' or 'light' from the theme's appearance. Setting it in the page's own HTML would be tied to one page load. An injected script in the ApplicationWorld runs apart from the page's scripts, so it works whatever script policy the page has. I register it under a fixed name at DocumentReady on the main frame only, so every later load gets it. Any earlier copy under that name is removed first so the scripts don't pile up, and I also run it once right away for the page already shown.

The setter returns early when the value has not changed, so repeated theme applications cost nothing. Because the flag starts out false, the first call to switch to light does nothing; that is fine, since light is the default. The header needs the new flag and a getter. A test should check that the getter follows the theme. It should also check that switching light, dark, light leaves exactly one named script holding the latest value.